The command-line tool should stop depending on Qt and work on plain standard strings, like the rest of the CLI that is moving off Qt's option parser. The shared target options (--project, --module, --routine, --line and the positional targets) and the code that reads them are still tied to Qt's parser and string type. Nothing users see should change: the same option names and help text, the same errors, and --line should accept exactly what it accepts today. That includes blanks around the number and a leading sign, and it should still reject junk or out-of-range values.

Right now the target options are declared as `QCommandLineOption` constants, and `AddTargetOptions` registers them with a `QCommandLineParser`. The --project, --module and --routine values pass through a small `Str` helper that converts a `QString` into a `std::string`. `ParseRoutine` splits the value with `lastIndexOf`, `left` and `mid` and lowercases the kind with Qt. `ParseLine` depends on `QString::toLong(&ok)`. `LoadTarget` takes a `QStringList` of paths. The other CLI files are switching to a plain option type and parser that take `std::string`, so this file has to follow. Otherwise the command context would offer two parser types at once.

Most of the work is mechanical. The option constants become brace-initialised options with the same names, descriptions and value names. `isSet` and `value` become the new parser's `IsSet` and `Value`, which return `std::string`, so `Str` is no longer needed. The paths become a `std::vector<std::string>`. In `ParseRoutine`, `rfind(':')` gives the last colon, just as `lastIndexOf` does. `substr(0, colon)` with `npos` returns the whole string, so the case with no colon still works without a separate branch. For the kind I use `text::ToLower`. Qt lowercased the full Unicode range, but the kind only ever has to match get, let or set, so a simpler lowercasing will do here.

The part that needs care is the line number. `toLong` allowed whitespace on both sides and an optional sign, and it failed on trailing junk and on overflow. Among the standard options, `std::stol` throws and stops quietly at trailing junk. `strtol` skips leading blanks but not trailing ones, and it needs end-pointer and errno checks. `std::from_chars` is strict, which suits the job, but it accepts neither leading blanks nor a plus sign. So I write a small `LineNumber` helper. It trims the same blank characters from both ends and removes one leading '+'. It then requires `from_chars` to consume the whole remainder without error. I also need to reject "+-3": after the plus is removed, from_chars would happily parse "-3", so that case needs its own check. An empty or all-blank value gives ok false. Overflow comes back as result_out_of_range, which also gives ok false. I hand ok back through a reference to keep the shape of the old call, so `ParseLine` barely changes. Zero and negative numbers still reach the `< 1` test and produce the same "give a line number from 1 up" message.

The way errors are reported stays the same. The `parse` lambda in `SelectTarget` still saves the request from before the option is parsed, reports what the earlier selectors find, and then raises the usage problem. Only the option type in its parameter changes.

Outside this file, the header's declarations of `AddTargetOptions` and of `LoadTarget` with paths have to change to match. `CommandContext::arguments` probably has to become a vector of strings, and `LocalPath` has to accept a `std::string`. I still need to check those, and every other caller of `LoadTarget` that passes a list.

Tests should fix the accepted forms of --line: " 12 " and "+5" are accepted, while "-3", "0", "+-3", "12abc", an empty value and a value too large for a long are refused with the existing message. For --routine they should cover a case-insensitive "Name:get", a split at the last colon for "A:B:Let", an error for an unknown kind like "Name:foo", and the "needs a routine name" error for ":Get" or a blank name. They should also check that the help still lists the four options and the target positional argument.